Print jobs currently reach into the bill entry page. They read its header, line fields and displayed totals, patch them, and reopen its draft. That couples printing to one widget and makes it awkward to drive from elsewhere. I want printing to take a bill header and the totals on display, with the page deciding when to preview or print.

The printing tests also install fake dialog runners by hand and reset them at the end. A failing check can leave a dangling fake in place, and each test file carries its own copy of the fake. Shipped report templates now live under the printing templates directory, so the tests should load them from there.

Today `PrintJobs::preview` takes a `BillEntryPage&` and does a lot of page work. It checks the draft query is open and non-empty, validates date, bill number and party, and zeroes empty price, quantity and amount on the line. Then it asks for confirmation, stamps the header through `page.draft()`, fills print data from `page.displayedTotalAmount()`, and reopens the draft. `prepareDraft` even writes "0" back into the page's total. Printing therefore cannot be invoked without a live page, and `printjobs` has to include `billentrypage.h`.

I'm reshaping the print side so `previewDraft` and `printDraft` take a `BillHeader`, a `DraftBill::Totals` and a parent widget. `prepareDraft` will then fill from `shown.amount` and `shown.quantity`. The page gets a preview action alongside its existing print-after-save action, both taking the header and the shown totals. The alternative would be to keep passing the page and just trim what the job touches, but that keeps the include and the coupling. Callbacks match the pattern `setPrintAfterSaveAction` already uses. The validation and the zeroing of empty line numbers have to move into the page's own `preview()`. The test still expects `page.line().price` to read "0" after the user declines the confirmation, so zeroing must happen before the ask, as it does now.

For the seams, the tests call `ModalRunner::setInstance(&dialogs)` and later `setInstance(nullptr)`, and `previewExportsPages` does the same for `FileDialogs`. `QCOMPARE` and `QVERIFY` return early on failure. When that happens the reset is skipped and the global keeps pointing at a stack object that is about to die, which can poison later tests. A `SeamScope<T>` RAII guard restores the instance on scope exit, so every manual reset goes away.

Several test files define near-identical dialog doubles. This file has `DialogLog`, the page tests have a `DialogScript`, and the designer test has a `NeverRun`. I'm moving a single `DialogScript` into a shared test-doubles header. It records object names in `seen`, runs a handler by name or `onAny`, and returns `dialog.result()`. For a dialog no handler touches, that result should be rejected, matching what `DialogLog` returned. I should still check that the print dialog really starts out not accepted. In `printAfterSave`, `show` treats a non-accepted print dialog as shown without printing, so the save path still succeeds.

Other pieces move along with this. `readPrintSheets` becomes `PrintData::readSheets`, so `rendersSheetsOnPages` and `PrintJobs::show` both switch to the new name. `show` now wraps its work in `runGuarded` instead of a try/catch, and returns a `shown` flag. The shipped templates moved, so `shippedTemplate` points at `/printing/templates/`, and the designer test's `shipped` helper gets the same path. `installTemplates` still creates a `report` directory under the test dir, which is the runtime location and stays as is.

The tests need to pin down a few things. `previewJob` must go through `page.preview()` with the action wired to `jobs.previewDraft`. A declined confirmation must leave no rows with the new customer name and still zero the line price. An accepted one must show exactly one "PrintPreview" dialog. `printAfterSave` must show exactly one "PrintDialog" and still store three detail rows. `previewExportsPages` must keep producing a one-page PDF and a PNG while both seams are held by scopes.